The language layer's builtin function handlers, and the builtin variable getters and setters, all take the whole game object. That ties the compiler and interpreter to the full game, so tests and tools have to build a complete game just to register a no-op function. Handlers should depend only on a narrow call interface.

Today BuiltinHandler is a pointer to a function taking CGame&, self, other, argc, the argument array and the result. The header forward-declares CGame only for this. The variable header does the same for BuiltinGetter and BuiltinSetter, and the run hooks also take CGame. So anything that registers into CFunctionTable has to include game/Game.h and construct a CGame. I want the handler's first parameter to be a smaller host type, CCallHost, forward-declared here in place of CGame. I keep the rest of the signature as it is so existing handlers only change their first parameter type.

I also considered templating the table on the host type. I prefer a plain class because the handler stays an ordinary function pointer. Handlers that really need game state, like the argument getters and setters, can reach it through a helper such as HostGame(host) that recovers the game. The getter and setter aliases change the same way, and the hooks move to the game core type. Every test stub then needs its signature updated. The function and parser tests can build a lighter TestGame and drop their game/Game.h includes. Tests should confirm that registration, id lookup and argument counts still behave the same with the lighter host.